The embed memory tests no longer build against the current code. The model store and the BERT encoder are now separate parts with their own namespaces. Loading, layout and encoding now return a result that carries its own error instead of filling a string the caller passes in. The tiny-bert fixture has moved under the BERT part. The tests should follow these changes and keep checking the same behaviour: allocation failures during load are handled, and an attention allocation that runs out of address space reaches the caller without harming the encoder. They should also stop repeating their own temp-directory and fork-and-wait plumbing.

Today this test file is written against the old `ostrel::encoder` namespace. `runFailing` and the fixture hold an `encoder::Settings`. The attention test builds a `BertConfig` and `BertWeights`, and calls `store::modelLayout` with an out-parameter for the size. `store::parseModel` fills weights and an error string, and `TextEncoder::encode` writes into a vector and an error string. The splitter is also created with an error out-parameter. None of these forms exist any more. Settings now come from `modelstore`, and `modelSettings` in the embed command returns `modelstore::Settings`. `SentenceSplitter::create()` takes no argument and reports failure through `.error()`, so the file has to move over.

The API changes are mostly mechanical. `modelstore::modelLayout(config).fileSize` gives the image size, and `writeModelHeader` keeps its shape. `parseModel(data, size)` returns something I can test with `ASSERT_TRUE(model) << model.error()`. The encoder is then built from `model->config` and `model->weights`. Both `image` and `model` must outlive `encoder` because the weights point into the image. That holds since all three are locals in the same test body. `encode` now returns a `bert::Encoding`, so "it fitted" becomes the encoding being truthy. The out-of-memory message is compared through `embedding.error()` against the same "cannot allocate memory" text. The fixture path changes to `platform/bert/tests/fixtures/tiny-bert`, matching the program test.

The bigger simplification is the plumbing. The fixture makes a pid-named directory under the temp path, removes it first, and removes it again in `TearDown`. The attention test reads `/proc/self/statm`, forks, and sets `RLIMIT_AS` to the current size plus `192 << 20`. It then waits and decodes the status by hand. The program test next door is dropping the same code in favour of the shared helpers in `testing/files.h` and `testing/program.h`, so I do the same. The fixture gets a `TempDir` member named "embed_memory", and `root_` becomes a const reference to its `path`. `root_` must be declared after `temp_` so it binds to an initialised member. `SetUp` then only copies the fixture and sets the settings, and `TearDown` goes away. I could have kept a local fork helper, but two test files carrying the same code is what I want to end.

For the child I hand `runInChild` a lambda plus the `192 << 20` headroom. I compare `child.status` to 0 and print `child.err` on failure, so a crash or a wrong code explains itself. The lambda returns its codes instead of calling `_exit`. 1 means the big text fitted after all, 4 means the error text was wrong, 3 means the limit could not be changed, and 2 means the follow-up small encoding failed or was not 16 floats wide. A `std::bad_alloc` escaping from `encode` still counts as reaching the caller and falls through to the recovery step.

Recovery is the subtle edge. The old child set the limit itself, with the maximum at infinity, and could lift the soft limit back. Now the helper sets the limit, so I read it with `getrlimit` and raise `rlim_cur` to `rlim_max`. That only restores memory if the helper lowers the soft limit and leaves the hard limit high. I still need to look at `runInChild` to confirm this. If it lowered both, the small encode would fail with code 2. `sys/resource.h` stays for these calls, while `sys/wait.h` and `unistd.h` are no longer needed.

The tests should still pin down the same things. Every failing allocation during the first and second runs must be survived, with the output identical once the conversion line is set aside. After an attention allocation fails, the caller gets the exact error or a `bad_alloc`, and the same encoder then encodes eight tokens into a 16-float embedding. The AddressSanitizer skip stays as it is.